The GPIB dialog lets the user pick only the board number and the address. Which backend to use (auto, VISA, linux-gpib, Prologix USB or Prologix Ethernet) and where a Prologix adapter lives still have to be typed into the settings by hand. The dialog should show these as they are stored, enable only the fields that apply to the chosen backend, and write back only what the user actually changed. An unknown stored backend name should appear as "auto" but stay stored untouched. Cancel must write nothing.

Today dlgGPIB reads and writes only GPIB/GPIBn and GPIB/Address. The link itself is chosen from GPIB/Backend, GPIB/AdapterPort and GPIB/AdapterHost through LinkSettings::read and createGpibDevice, and nothing in the UI touches those keys. I will add a backend combo (cmbBackend), an editable adapter port combo (cmbAdapterPort) and a host line edit (txtAdapterHost). The combo entries follow the AllBackends order: Auto, Visa, LinuxGpib, PrologixUsb, PrologixEthernet. That order makes index 3 Prologix USB and index 1 VISA. On OK I map the choice back through backendText so the stored text round-trips through backendFromText.

I write back only what changed, and I don't rewrite all three link keys on every OK. An unknown value such as "gpib-over-pigeon" makes backendFromText return nullopt. The combo has to show something, so it shows "auto". If I wrote the combo's value back, the user's odd setting would silently become "auto", and noDeviceReason could no longer name the unknown backend in its message. So I remember what was loaded and write Backend only when the selection differs from what was shown. I do the same for the port and the host. The port text is trimmed before comparing and storing, so " /dev/ttyUSB3 " is stored as "/dev/ttyUSB3". GPIBn and Address keep being written on every OK as before. Cancel returns before any write.

Which fields are enabled depends on the backend. Prologix USB needs only the port, and Prologix Ethernet needs only the host. Auto (and an unknown name shown as auto) enables both, since auto may fall back to either adapter. VISA and linux-gpib probably disable both. The enabled state has to update when the selection changes, not only on open. While a field is disabled it keeps its text, so a host entered earlier survives switching to USB.

The test pins all of this through the ScriptedModalRunner and MemorySettings. Start from prologix-ethernet with a host. On open I expect "Prologix Ethernet", an empty port, the host shown, and only the host enabled. After switching to Prologix USB and typing a padded port, only the port is enabled. The writes are exactly Backend=prologix-usb, the trimmed AdapterPort, GPIBn and Address, with no host write. Next, preset the unknown backend. The dialog should show auto with the stored port and host and both fields enabled. OK should write only GPIBn and Address, and the stored backend stays. Last, picking VISA and then cancelling writes nothing.